The body checks accept any positive value for the Burgers transient rigidity and viscosity ratios and for the Andrade zeta. Extreme values get through and give nonsense: a viscosity ratio of 1e-40 made the time-stepped power about a hundred million times too large. These parameters should be held to a sane range, and out-of-range values should be rejected with a clear message.

Separately, a user who sets Burgers or Andrade parameters, or the number of Andrade elements, without listing that rheology in rheology.models gets no hint that those settings do nothing. That run should print a warning.

Today check_body runs the two Burgers ratios through positive() and checks andrade_zeta the same way after the alpha check. Any value above zero passes. The trouble is numerical. When the transient element or the creep sits many decades from the Maxwell body, its strain is a rounding-sized difference of large numbers, and the time integration magnifies that error. A positivity test cannot catch this, so I want a bounded range.

I'll add kMinRheologyRatio = 1e-6 and kMaxRheologyRatio = 1e6 to the header, next to kMaxAndradeElements, which is about twelve decades in total. The three keys get the same bound and the same message, "must be from 1e-6 to 1e6 (got …)". A loop over key/value pairs keeps this compact. I write the test as !(v >= min && v <= max) so that NaN is rejected; a NaN fails both comparisons. Zeta now gets checked before alpha rather than after it. This changes which problem is reported first when both are bad. That seems acceptable, although the header promises "the order of the file's keys", so I should check whether zeta comes before alpha in the file. I considered tying the limits to each rheology separately, but one shared, documented range is simpler and easy to explain.

For the unused parameters I'll add a separate function, unused_rheology_parameters, and keep it out of check_body. Unused settings are a warning, not an error. The run continues, and the values are still written back to body.toml. The function compares against default-constructed BurgersParameters and AndradeParameters and reports when a rheology is absent from b.models but its values differ from the defaults. For Andrade this also covers andrade_elements. It returns at most one warning; Burgers wins if both apply. The caller in run_program prints it to err.

I'll also gate andrade_fit_note on Method::Time there, because the steady method uses the exact compliance. Tests should pin down the boundary values, which are accepted at exactly 1e-6 and 1e6 and rejected just outside them. They should also check that NaN and 0 are rejected, that each key name appears in its message, and that the warning text appears only when the rheology is unused and a parameter is off its default.